Computing a row's version is slow on large results. Every call builds a fresh XML document for the row, serializes it and hashes the text, so scanning a result of many rows repeats the same document setup again and again. I'd like version calculation to be much cheaper per row when many rows share the same fields and exclusions. The values must not change: the same row, field layout and exclusion list still give exactly the same eight-digit hex hash, whatever the text holds. That includes empty values, markup characters, control characters, non-ASCII and malformed UTF-16.

Today `TAccount::CalcVersion` parses the exclusion text into an upper-cased set. It creates a `TXmlDocument` without a prolog and walks the fields, calling `doc.Root().ItemNamed(name)->SetValue(field->AsString())` for each field that is not excluded, using the trimmed, upper-cased field name. It then runs an ELF hash over the UTF-8 of `doc.SaveToString()`. Everything except the values is the same from one row to the next during a scan: the exclusion parsing, the element creation and the shape of the serialized text. Yet all of it is rebuilt per row, and the whole document is serialized once more per row.

I want the per-layout work done once. A `thread_local` plan keyed by the raw exclusion text and the exact list of field names is rebuilt only when either differs. That keeps it correct when a caller alternates between layouts, and thread-local avoids any sharing between threads. The plan keeps the document and a map from field index to element. Two fields whose names trim and upper-case alike ("Name" and "name ") map to the same element, and because values are set in field order, the later value still wins, as it does now. Excluded fields map to null.

I could stop there and still serialize the reused document per row. That would save only the setup, though. The bigger saving is to hash without serializing. I can cut each element's text into an opening piece, a closing piece and an empty form. I get them by asking the element to serialize itself at depth 1 once with an empty value and once with the value "v", then splitting the second at the first '>'. I join the empty forms and check that the whole document reads as the head before the first newline, then those joined forms, then a tail. Only if every check holds do I take the direct path. Otherwise I fall back to serializing the whole document per row, so a format I did not foresee costs speed but never correctness. I prefer cutting the pieces from the model's own output to writing the tags by hand, because it follows whatever indentation and empty-element form the model uses.

The risky part is the values. For text that is printable ASCII from 0x20 to 0x7E and contains none of & < > " ', I feed the characters as they are. For anything else I feed `XmlEscape(text).toUtf8()`. That bet rests on `XmlEscape` producing the same bytes the document writes. I still need to check that against how `TXmlDocument` writes values. Control characters, CR/LF and tabs, non-ASCII, a lone surrogate like 0xD800 and whitespace-only text are all places where the two could differ. Empty values must use the empty form rather than an open and close pair.

The hashing itself moves into a small accumulator that can take single bytes or byte arrays, so the head, the pieces, the values and the tail can be fed in order. The hash must stay bit-for-bit the same as today's, and the output formatting does not change.

The test should hold `CalcVersion` to a reference that builds the document per row the old way, across a table covering those kinds of text. It should include a duplicated name, a field name with spaces, a name starting with a digit, and integer and float fields. It should run under several exclusion lists, including one that excludes every field. It should also show that hashing a different table between two calls on the first leaves the first table's version unchanged.